When audio files are imported into the library, their loudness can now be measured during the read, but nothing carries those figures through the import batch into the library. Imported audios therefore have no stored loudness and play as recorded until some later scan measures them. The measured figures should travel with each file through the batch, follow removals and genre clears, come out with the rows to save, and be written in the same transaction as the audios. They should be stored under the ids the audios finally get, so an aborted save leaves nothing behind.

Today ImportBatch::add copies the header facts of an ImportedFile (frequency, channels, path and so on) onto a new clsAudio, and rows() flattens the audios of every genre with a known type into ImportRow values for saveImportRows. The file struct now carries an optional loudness, and ImportRow has a matching optional field. The batch drops the figures in between, so nothing measured at import reaches the database. clsAudio is the library's record type and has no place for them, so I keep them beside it. A hash in the batch keyed by the upper-cased audio id fits, because the batch already tracks used ids upper-cased in m_usedIds.

That hash has to follow every path that creates or removes audios. add inserts into it only when the file was measured. forget and clearGenre remove entries next to the m_usedIds removals. rebuild clears it together with the other per-batch state. rows() looks each audio up and attaches the figures or std::nullopt. The key is the id the audio has in the batch, so setTexts and anything else that could change an id need a look to make sure the key never goes stale. The ids are unique across the whole batch, so keying by id alone, without server, is enough.

In saveImportRows, rows' ids can be replaced when another station takes an id meanwhile, so I store loudness only after that loop finishes. That way each figure goes in under the id the row finally has. The storeLoudness calls go before db.commit, so any failure goes through fail(&r, why) and nothing is written. I think loudnessRowOf, from the loudness scan header, builds the LoudnessRow from server, id, figures and a time. I take one QDateTime::currentDateTime() for the whole batch. storeLoudness creates the table when it is missing, so older libraries are fine. Its creation inside the open transaction probably behaves on each backend, but that is worth checking.

Tests should check several things. A measured file added to the batch comes out of rows() with its figures. An unmeasured one comes out with nullopt. After forget or clearGenre, a re-added file with the same id does not inherit stale figures. After a save where an id was replaced, the Loudness row sits under the new id. A failing store rolls back the audios too.